The test sources do not follow the project's code formatting. Trailing comments after struct members are spaced inconsistently, some argument lists and string concatenations run past the column limit, and chained calls such as the `.out` after `run_shell(...)` are wrapped by hand in different ways from file to file. Running the formatter over the tests produces a pile of unrelated churn, which clutters later reviews. The tests should read as if the formatter had written them, so that future edits only show real changes. Test behaviour must stay exactly the same.

In this CLI test file, the `cli_case` struct has a trailing comment with a single space before `//`. The `raw_named_csp` entry in the instantiation list runs past the line limit. The `EXPECT_EQ` streaming its frame-count message, and the ffprobe call in `VariableRateUnlessForcedConstant`, are wrapped by hand: continuation lines are aligned under the first `<<` or under the opening parenthesis, and `.out` is tacked onto the end. The neighbouring test helpers have the same habits: short functions like `ffmpeg_ok`, `exit_status` and the `PrintTo` overloads are spread over four lines, and long `run_shell` commands are split at odd points. None of this is wrong. It just differs from what the formatter produces, so every touch of these files picks up noise.

I'd rather run the project's formatter over all the test sources at once than tidy each spot by hand. Hand edits would drift again, and a single formatter pass leaves the files stable under repeated runs. The result follows the formatter's rules. Comments go two spaces after code. Single-statement functions collapse onto one line where they fit. A long argument list breaks after the opening parenthesis. A member access on a wrapped call, like `.out`, goes on its own indented line. The `cli_case` initializer gets reflowed so the argument string starts its own line.

The main risk is string concatenation. Several ffprobe commands are built from adjacent string literals plus `+` pieces, for example `" -show_entries stream=" + entry + " -of default=nw=1:nk=1 "`. The formatter may move where lines break, but the contents and order of each literal must not change. I'll check that every leading space inside those literals survives, because a lost space would quietly break a shell command. Likewise, the values in each `cli_case` and `sequence_case` must stay in the same order across the reflow: name, fixture, args, from_stdin, output, ffmpeg_args, pixels for `cli_case`, and pts, duration, out_pts, out_duration for `sequence_case`.

No new test is needed. Afterwards the existing suite should pass unchanged, and a second formatter run over these files should produce no edits. That is what shows the job is done and will stay done.